The cancellation tests need two fixes. The first is the helper that asks the local test authority which events it holds for an invoice. It connects with only the A1 certificate and key, but the authority trusts only the root CA. A signer issued by an intermediate therefore fails the TLS handshake unless the client also sends the intermediates from its file. The second is that the stored-event test never checks that the bytes journalled and sent are free of edit characters (line breaks, blanks between tags). It also never checks that they match the signed evento the authority holds. Both checks are wanted.

Today authorityEvents builds an httplib::SSLClient from lookup.certificate's certificate and key, turns on server verification and points it at nfe.caFile(). The test A1 files now carry their issuers, which readA1 in the authority tests keeps through addIssuer. The test authority also appears to trust only the root. So a client that presents just its leaf cannot be chained, and the handshake fails. The fix is to add each X509 from lookup.certificate->issuers() to the client's SSL_CTX with SSL_CTX_add1_chain_cert before the request. I'd rather do that than add the intermediate to the authority's trust store, because a real client must send its chain, and the post helper in the authority tests already does the same thing. The add1 variant takes its own reference, so the certificate keeps ownership.

In storedEventValidatesAndVerifies I want to pin down the form of the XML. The journalled j.sent must contain no '\n' or '\r', and zavnfe::editCharacterAt must return -1 for it. I then ask the authority for its events on the invoice's access key and expect exactly one. If there isn't one, the why string goes into the failure message. I take the text before "<retEvento" as the evento the authority stored. It must still contain a SignatureValue and have no edit characters.

The last check is that j.sent contains that evento byte for byte, starting at "<evento". That shows what was signed and sent is what the authority kept, with nothing reformatted along the way. The prefix cut depends on the held entry putting the evento before retEvento, which fits a procEventoNFe layout. If the order ever changes, the SignatureValue check will fail loudly rather than pass.